The CSV import and export lose or corrupt data without saying so. A product description saved with plain line feeds goes out raw and splits the record. Characters the Windows-1252 code page lacks are sometimes dropped silently, as zero-width ones are, and the user never learns how many were replaced. On import, a bare CR is not taken as a line end. Text after a closing quote, or a quote left open at the end, is merged or discarded instead of being reported. A UTF-8 file saved by a spreadsheet, with its byte-order mark, is read as the code page. Results must also not depend on how the input is split into reads.

Today `NettoyerTexteProduit` escapes only the pair CR LF. The product editor saves a lone LF, and an old file may hold a lone CR. Either one is then written raw into the export and ends the record early for any line-based reader. I escape CR LF first, so it stays a single "\r\n", and then escape a lone CR and a lone LF to that same sequence. The reader then sees one record per line.

`TCodePage::Encoder` trusts the converter to mark each unrepresentable character with SUB and then swaps SUB for "?". The converter drops zero-width characters with no mark at all, so the old trick misses them. The per-character fallback for text that really contains SUB is awkward too. I stop reading meaning back out of the converter's output. After the ASCII fast path, I check every code point with `DansWindows1252`. If all of them fit, I hand the text to the converter unchanged. Otherwise I rebuild it from `toUcs4()`, so a surrogate pair gives one "?", and I add one to `m_remplacements` for each replacement. The export can then report the count, and the product editor can warn before saving. Both of those, and the export's return value that now carries more than the path, live in other code that still needs wiring.

The parser handles bytes in one big loop. It drops '\r' everywhere outside quotes, ends a line only on '\n', and counts lines only on '\n'. After a closing quote, any other byte is quietly appended to the field. An open quote at the end makes `Terminer` clear its state and return false, with no reason given. I move the per-byte work into `Octet`, so that a byte-order mark can be replayed through the same path. A CR now ends a line. The LF of a CR LF is skipped through `m_crFinLigne`, and that flag survives a chunk boundary. Line numbers are counted the same way inside quotes, so messages point at the right line. Non-blank text after a closing quote becomes an `Erreur` state with `GuillemetNonFerme`, and `Lire` stops feeding bytes once that state is reached. An open quote at the end gives the same error instead of being thrown away. `m_ligneChamp` records where the quoted field opened, probably so the message can name that line.

Bytes past the expected column count are still not stored. Through `Garder`, anything other than a space or tab there now sets `m_deborde`, and `FinLigne` resets it. I still need to check where that flag is reported. The constructor clamps a negative column count to zero so that `reserve` and the comparisons stay sane.

For UTF-8 files, I recognise the "\xEF\xBB\xBF" mark byte by byte, since a read may end in the middle of it. If a byte breaks the match, the bytes matched so far go through `Octet` and the current byte is handled normally. `Terminer` also replays a file that is nothing but the start of a mark. When the mark is seen, `Utf8()` reports it. `Decoder` then uses a stateless UTF-8 decoder, so a sequence cut at the end of a field counts as an error, and it reports failure through the new `ok` pointer rather than returning garbled text.

`LireCsv` and `TLectureCsv` with its `operator==` let a test parse the same bytes whole and in pieces of 1, 2, 3 and 7 bytes, and demand the same records, line numbers, UTF-8 flag and error. The tests should pin down the following. The replacement count covers a surrogate pair and a zero-width space. A real SUB passes through. Bare CR, LF and CR LF all end records, and the line numbers stay right. Text after a closing quote and an unclosed quote both give `GuillemetNonFerme` with its line. A byte-order mark is detected even when split, and a file that is only a partial mark is not lost.